The multimode filter's hot paths have grown long and repetitive. The paired-processing routine applies the same "share work across the pair, otherwise unlink both filters" logic twice, once for each pair. The ladder path builds the same member-filter array before loading and again before storing. The shared-parameter sample loop inlines its per-sample reload and sub-step logic. I want these pieces split into smaller named units so the code is easier to read and change. Output must stay bit-for-bit identical, and the inner loops must run no slower.

Today the four-input paired routine sanitises each input to zero when it is not finite. It then calls canShareWork on (a, b) and on (c, d) in turn. Whenever a pair cannot share, it calls unlinkIfLinked on both members before checking the next pair. The two blocks are the same except for their arguments, so I fold them into one static helper. The helper runs canShareWork on a pair and its inputs, unlinks both filters when sharing fails, and returns the flag. The call order does not change: the first pair is decided and possibly unlinked before the second pair is checked. That matters if the two pairs have any filter in common, so firstShared and secondShared still mean exactly what they mean now.

In the ladder routine, the loop that loads each ladder and the loop that stores it each build a std::array of perLadder MultimodeFilter pointers from f[slot (c, s)]. I turn that into one helper that returns the array and takes its size from ladder::Ladder<V>::numFilters. It indexes with min (c * perLadder + s, N - 1), which repeats the last filter in any slot past the end of f. Before I commit to that I have to confirm that slot (c, s) computes exactly the same index. If it does anything else, the helper has to call slot instead. I also assume the caller's perLadder equals numFilters for the same V, and that needs a quick check too.

The shared-run sample loop is the largest function. Its comment relies on a local ladder whose address never escapes, so the compiler can keep the states in registers. I pull two pieces out of it. The first reloads the ladder for sample j of a run after the first: it sets the parameters, the broadcast coefficients, the loop scale, the first stage's input, and the derived terms. The second runs the sub-steps of one sample and returns the last output. Both receive the ladder by reference. That is only acceptable if they are really inlined, so I mark them gnu::always_inline and update the comment to say so. A plain helper, or a lambda left to the optimiser, could stop being inlined, and the ladder's address would then escape. I pass the sub-step input as a callable template parameter so the caller can supply inputs however suits it, without a function pointer.

I apply the same reasoning to the small helpers in the header. Both are always_inline, and the pair helper is static because it touches only its arguments. I do not want a shared loop over an array of pairs either. That would add indexing and would probably block the compiler from keeping a and b in registers across the combined-work branch.

Some related cleanup goes in at the same time. The lane helpers' raw _mm_sqrt_ps and _mm_movemask_ps calls move behind lanes4::sqrt and lanes4::signBits, and the filter's implementation file now includes the header that declares them. Both wrappers are single instructions, so nothing changes numerically. The declarations of the two new members go next to runSharedSamples, and their definitions go in the implementation file before it.

The tests should pin down bit-identical output against the current build in several cases. The paired routine needs coverage where both pairs share, where only one does, where neither does, and where some inputs are non-finite. The ladder path needs runs where the filter count is not a multiple of the ladder width, so the repeated-last-slot case is exercised. Shared runs need coverage with everySubStep both on and off, for each sub-step count. Link state after the paired routine must match as well, especially which filters end up unlinked.